The test that checks the pause in the recorded clock is fragile: it treats the first large jump between any two neighbouring pictures as the pause, so a dropped picture or a clock glitch elsewhere can be mistaken for it. It should find the pause by where the clock resumes relative to the known key time, so the before-pause frames are judged reliably.

Right now the test walks the decoded frames and stops at the first neighbouring pair whose clock difference, measured with clockstrip::span, reaches 800 ms. Everything before that index becomes the "before" set. That ties the pause to any big gap anywhere in the stream. A stutter, a dropped picture or a misread clock strip before the real pause would cut "before" short. If span is an unsigned distance, which it probably is, even a backward jump would count. The test already knows keyClock, the clock value the recording pauses at. The pictures after the pause show the clock roughly 1.5 s later.

So I anchor on keyClock instead. I take the first frame whose clock is more than 800 ms ahead of the key, using a signed difference so that frames before the key never qualify, and everything before it is "before". I use std::find_if and build the list from the iterator range. The existing trim of frames under 1000 ms pts and the size check above 60 stay the same. I still need to check that clockstrip provides signedSpan with the right sign and handles wraparound, and add it if it does not. The test should fail with "no pause in the clock" when no frame gets past the key by 800 ms.